Looking up a child element by attribute value, for example with FindChildElement, should compare against the attribute's text as it was read, without first building a full value for every attribute. The results must not change. The text "12" still equals the integer 12, a boolean still matches its text form, two texts compare exactly, and text that cannot be read as the other side's type stays unequal.

Today ValuesEqual takes two XmlValue variants. If either side is a bool, it converts both with ValueAsBool and requires the left result to exist. Otherwise, if either side is an int32, it does the same with ValueAsInt. Only when both are strings does it compare them directly. This works only while every attribute holds an XmlValue. Attributes appended by a reader are meant to keep a string_view of their text, exposed through Text(), so FindChildElement has only a view and would need a temporary string to call ValuesEqual.

I will add TextEquals(string_view, const XmlValue&), declared next to ValuesEqual. Against a bool it parses the text with ParseXmlBool, against an int32 it uses ParseXmlInt, and against a string it compares exactly. A parse failure gives false. ValuesEqual then sends any side holding a string to TextEquals, so text is always converted toward the other side's type, as the header comment promises. Only the non-text cases stay on the ValueAsBool and ValueAsInt path. I still need to check how those behave for a bool against an int, since that branch no longer requires the left result to exist. Tests should cover: "12" matching 12 from both the read-text path and a stored value, "true" matching true, non-numeric text never matching an int, two strings compared exactly, and the argument order of ValuesEqual not changing the result.